The registry fault tests for the component registration cannot demand an exact restore today. After a register or unregister is cut short by an injected failure, a later fault-free unregister may still leave the type library's keys half-removed. An interface key without its library path, or the path without those keys, is something no later call can reach. The test tolerates this by masking the HKCR Interface and TypeLib entries of this library before comparing. The wanted outcome is that a fault-free unregister after any failed call restores the whole registry to its baseline, type library keys included.

RunLoops currently compares `subject.restored(DumpRegistry())` with `subject.restored(baseline)` after the clean unregister. For the component test, `restored` drops every line starting with `HKCR\Interface\{B3A496F7` or `HKCR\TypeLib\{80BC4D49`, because the platform's UnRegisterTypeLib can be left in a state it cannot finish. That happens when a failure hits midway and the library path is already gone, or the interface keys lose their owner's name. The script test passes an identity function. The mask hides exactly the leftover the test should catch.

The fix belongs in UnRegisterTypeLib, not in the test. The removal order has to make a second call able to finish what the first one started. Each interface key is deleted with its TypeLib subkey last and the key itself after that, so a partial removal leaves either a key that still names its owner or a bare key. The library's path goes only after all the interface keys. If the path is already missing when a call begins, the only possible leftovers are empty locale, version and base keys, and the call removes those when they have no subkeys. Listing subkeys must treat a missing key as empty but a failed enumeration as no answer, so a fault never counts as "nothing there". I could instead widen the mask or special-case it per subject. That would keep the weaker guarantee and keep the lambda that reaches into the dump.

With the platform fixed, I remove the `restored` member from Subject and its two initialisers, and RunLoops compares `DumpRegistry()` to `baseline` directly. The test should then pin down that every fault point, for both the component and the script subjects, ends in a byte-identical dump after the clean unregister. The existing checks on open handles and live type libraries stay in place.